The `tvx-ora create-service` command always builds a service with the default character sets. Nobody can ask for a database character set such as WE8MSWIN1252 or US7ASCII, or for UTF8 as the national set, so conversions that target a non-Unicode Oracle database cannot be rehearsed against the embedded one. The command should accept `--charset` and `--ncharset` and list the sets it knows in its usage text. It should reject a malformed option list before anything is created, and it should create the service folder as a private folder so other users cannot read it.

Today create-service creates the directory with std::filesystem::create_directories and calls eora::session::create_service with only the file and the SYSTEM password, so the charset argument falls back to its default of AL32UTF8. It then opens the new file and walks the remaining arguments in pairs. It maps --max-identifier-length and --banner onto rows of _ora_settings and rejects anything else. There is no way to pass a national set at all, and create_service does not take one yet either.

The create_service signature is growing a ncharset parameter. The eora library is gaining is_database_charset and is_national_charset, and create_service's comment says an unknown set is reported with ORA-12715 or ORA-12714. So I should not validate the names again in main. I will uppercase what the user gives with eora::upper, which lets we8mswin1252 work, and pass both sets through. Any bad name then surfaces as an ORA error from the library, which the surrounding try presumably reports.

The main structural change is ordering. The current loop parses options after the service file already exists, so a typo in an option leaves a half-made service behind. I will parse everything first. Charset and ncharset are collected into locals with defaults AL32UTF8 and AL16UTF16, and the settings are collected into a vector of key/value pairs. Only after that do I create the folder, the service, and then replay the settings through the prepared UPDATE. An odd number of trailing arguments is also a usage error now. Before, the `i + 1 < a.size()` bound silently ignored a dangling flag. With a.size() % 2 != 0 checked up front, "create-service DIR SVC PW --banner" returns 2 instead of quietly succeeding.

For the folder, the other edits move lock and spool files to k_private_file_mode and make_private from a private-folder header. The matching step here is eora::create_private_folders instead of create_directories. It reports failure by return value, so I print "cannot create the folder DIR" and exit 2 rather than letting an exception escape. I should check that it creates missing parents the way create_directories did, because users may pass nested paths.

The usage string gets the two flags, wrapped over two lines to keep it readable. It also gets a sentence listing the accepted sets: AL32UTF8 as the default, UTF8, WE8MSWIN1252, WE8ISO8859P1 and US7ASCII for --charset, and AL16UTF16 as the default or UTF8 for --ncharset. This matches the comments on is_database_charset and is_national_charset. Downstream, parse_type now limits NVARCHAR2 and NCHAR by national_char_bytes. Under UTF8 that lowers NVARCHAR2 to 4000/3 characters, and NLS_DATABASE_PARAMETERS reports both sets, so the choice made here is visible to SQL.

Tests should pin down several cases. First, a service created with --charset we8mswin1252 --ncharset utf8 reports WE8MSWIN1252 and UTF8 in NLS_DATABASE_PARAMETERS. Second, an unknown charset fails with the library's ORA error. Third, an unknown option, or a flag without a value, exits 2 and leaves no service file. Fourth, --banner and --max-identifier-length still land in _ora_settings. Finally, the created folder ends up private, and the defaults still apply when neither flag is given.